The IR reader mishandles several graphs that real networks use. An Add of a full-size constant right after a convolution is folded into the convolution's bias and gives wrong results. Add or Multiply by any constant that is not one value per channel builds a Scale layer that OpenCV then fails on. Multiplying a small tensor by a larger one is refused when the smaller operand comes first. Load-time constant folding and prior boxes can also build very large tensors. Concurrent loads can race inside OpenCV's matrix expressions. All of these should load and compute correctly.

Right now `addWithConstant` fuses a constant into a preceding Convolution or InnerProduct whenever the plan is scalar or `plan.axis == 1`. It then reads `c.values[i]` for each of `num_output` channels. A constant of shape {1, 2, 3, 3} after a two-channel convolution probably also plans to axis 1, so only its first two values end up as a bias and the rest are dropped. I should fuse only when the constant is scalar or its value count equals `num_output`. Everything else should fall through to a real layer.

That fallthrough has its own problem. Both `addWithConstant` and `multiplyWithConstant` build a Scale layer with the constant as its blob, whatever the constant's size. OpenCV fuses such a Scale into a preceding convolution and fails unless there is exactly one value per channel. I'll add a `perChannel` check: axis 1, rank at least two, and a value count equal to `x.dims[1]`. Only in that case is a blob-carrying Scale kept. Any other constant becomes a Const input, and `combineWithConstantLayer` handles it. If the constant is as large as x, it is reshaped to x's dims and combined with an Eltwise sum or prod. If it is smaller, it is padded with leading 1s to x's rank and passed as the second input of a Scale layer over its block of axes, with `bias_term` set for Add. An alternative would be broadcasting the constant to x's full shape and always using Eltwise. That would needlessly grow small constants, and it runs into the new size limit.

In `onBinary` the tensor-by-tensor Scale path assumes `b` is the smaller operand. A graph like Multiply(ReduceMean(x), x) is refused for that reason. I'll choose big and small by element count and plan the broadcast from the big one. I'll also require that the layer's declared output dims equal the big operand's dims, so a broadcast that grows both sides is still refused. The "not supported" message stays for the other cases.

Folded constants and prior boxes are computed element by element at load time, and the only guard now is `elementCount`, capped at `MAX_ELEMENTS`. I'll add a tighter `MAX_FOLDED` of 1 << 22 and a `requireFoldable` helper that fails with the layer and its dims. It should apply to the broadcast result shape in `broadcastConstants` and to both prior-box layers, replacing the bare `elementCount` calls there. Being stricter than the general limit is deliberate, since these loops run in the reader itself.

For concurrency, `Mat::t()` and `Mat::zeros` go through matrix expressions, which probably share a lazily created global. Parallel loads could race on it. In `onMatMul` I'll use `cv::transpose` into a fresh Mat. In the bias path I'll construct the zero bias with `cv::Scalar(0)`. Neither change alters the values produced.

Tests should cover three cases. A per-element Add after a convolution must match a reference convolution plus the offsets. A per-element Add constant of {1, 3, 4, 5} belongs in the binary cases. A Multiply with the reduced tensor first must match a per-channel mean scaling. The existing per-channel cases should still pass through the blob-carrying Scale. A fuzz harness should still see oversized folds refused with a parse error rather than a long load.